There are two hand-written golden-section searches that do the same job. The leading-edge angle code runs its own inline loop, and the section-measurement code has a private template. Any fix or tuning has to be made in both places. I want one shared golden-section maximiser that both callers use. Each caller keeps its current tolerance and iteration cap, and results stay as they are now.

LeadingEdgeAngle first finds the sample k with the largest DistanceFromTrailingEdge. It then refines over [(best−1)h, (best+1)h] with an inline golden-section loop. The loop stops after 200 iterations or when the bracket is 1e-13 wide, and it returns the abscissa of the better probe. MeasureSection's anonymous-namespace GoldenMax uses the same update rule with 1e-11 and 100, but it returns the maximum value, not the location. So the shared routine has to give the caller both the point and the value, and it has to take the tolerance and the cap as parameters. I will return a small result with x and value fields. Each caller then picks the field it needs: .x here, .value in MeasureSection.

This file needs an include of the new header and a lambda that wraps DistanceFromTrailingEdge around flow. MeasureSection keeps its comment about the tolerance next to the call. Ties matter here. The old loop moves toward hi only when d1 < d2, and the final choice prefers x1 on equality. The shared version must keep that strict comparison, or results could shift slightly. A test should check that both callers give bit-identical output before and after the move. It should also test the shared routine on a simple parabola, for both the location and the value.